The SCI model cannot send a break: setting SBK in SCCR2 only traces that break is not modelled. A target that sends a break should put one on the line, and the receiving side should read it as $00 with a framing error at any rate.

Today Receive samples the frame's eight data bits and its stop bit at the receiver's bit spacing. If the rates disagree or the frame was disturbed, it flips bit 7 when the sampled value happens to match what was sent, so a garbled read never looks clean. A break is not a character, though. The line stays low through the stop bit and beyond, so a receiver at any rate sees zeros and a missing stop bit. I mark such frames with a lineBreak flag and return $00 with a framing error before any sampling is done.

A second case is a much faster receiver reading a long low stretch of an ordinary frame. It sees all zeros and no stop bit. That is really a break, so the bit-7 flip must not turn it into $80. Tests should pin down three things. A break reads as $00 with framing set at matched, slow and fast rates. Garbled non-break reads still differ from the sent value. A zero value with no stop bit under mismatched rates stays $00.